The goods editor and the company dialog each hand-write an event filter for their picture boxes. The goods editor loads a picture on a left-button release and offers a "clear picture" context menu, but only while pictures are stored in the database. The company dialog loads a picture on a double click and deletes it from the context menu. The two copies already differ in small ways and are hard to test. Both screens should share a single mechanism and keep exactly the same behaviour. That behaviour should be pinned down by tests that drive real mouse and context-menu events.

Right now TfrmGoodsEdit installs itself as an event filter on both imgGoods labels. In eventFilter it loops over the two labels. When m_dbPictures is true, a left-button release calls imgPictureClick(n), and a context menu opens a QMenu with one entry, "清除图片%1", that calls mniClearPictureClick(n). In both cases the event is consumed. TfrmCompany has a similar filter. It keys on the object name and double-click opens a file dialog into LoadPicture. The context menu walks kPictures to find the menu text before DeletePicture. That is two filters, two sets of QMenu/QContextMenuEvent includes, and two overridden eventFilter declarations in the headers, all for one pattern.

I'll use the shared helper qyWatchPicture from qyPictureBox.h. It takes the label, the gesture that opens a picture (Click or DoubleClick), the context-menu text, an open callback, a clear callback, and an optional enable predicate. For the goods editor I pass a lambda returning m_dbPictures, so path mode still ignores clicks and context menus the way it does now. The predicate has to be checked at event time, not at construction, because m_dbPictures can change after the editor is built. In the company dialog the column and its menu text are already at hand while looping over kPictures, so the closures capture the column and the lookup at event time is no longer needed. Both eventFilter overrides and their header declarations go, along with the QMenu, QMouseEvent and QContextMenuEvent includes that only they used.

The tests should prove the behaviour survives the move. For the goods editor, a right-button release on imgGoods[1] must leave pictureBytes(1) empty, and a left release must load the answered file, so JPEG bytes of the expected size appear. For the company seal, a double click must store CoGZ. Then a context-menu event must show exactly the one entry "删除公章图片". Triggering it must show the confirmation text and clear the column. The test needs a guard timer so it never hangs on a popup that stays open.